Loading a lyrics file fails for anything that is not UTF-8. Songs saved by older Windows editors or by chord sites in a legacy encoding are rejected with "is not UTF-8 text", even though they are ordinary text. Such files should be read when their encoding can be told, and the user should get a notice saying which encoding was assumed. The rejection message should only appear when the content is not text at all.

The suffix rules are also wrong. A .crd file is chords written over words, so it should be converted like other text. A .pro file is ChordPro and should be taken as it is.

Each loaded line should also keep track of which source line it came from, so later messages can point into the file.

Today `readLyricsFile` removes a UTF-8 BOM itself and decodes with a stateless `QStringDecoder`. On any decoding error it sets `words.notUtf8` and gives up. Anything else is refused, and no legacy encoding is ever tried. I want the decoding to live in one place that can detect the encoding, so I will call a `decodeText` helper from `lyrics/TextEncoding.h`. Its result carries `text`, an `ok` flag, and the name of the encoding when it was not plain UTF-8. This file then only has to turn that result into messages. A failure becomes `words.notText`, and a named encoding becomes a `result.notice` built from `words.readAs`, with the path and the encoding name as arguments. The BOM handling moves into the helper, and `bytes` can become const. I still need to check that the helper drops the BOM, because the existing test row expects "Am  F\nla" for a BOM-prefixed .cho file.

In `isChordProFile`, the suffix "crd" is replaced by "pro", with a comment saying that .crd means chords over words. That ties the right files to `chordSheetToChordPro`.

For source lines, conversion can merge a chord line with the lyric line below it, so only the converter knows the mapping. It gets a new out-parameter, `&result.sourceLines`. ChordPro files are not converted, so each line maps to itself: I append the numbers 1 through the count of '\n' plus one. The Words struct and the LyricsFile struct must gain the new fields and strings.

The tests should check that .pro is kept as written and .crd is converted. They should check that a Latin-1 file is read and the notice names the encoding, and that bytes which are not text are refused with the new message. They should also check that sourceLines count from 1, one entry per output line.